The header comment on the read-ahead memory bound overstates the guarantee. It says a folder larger than `held_bytes` is never held ahead at all. In fact entries are counted in pieces, so each worker can go past the bound by the piece it is reading. The comment should state the real limit.

The comment says a worker's latest 1,024 entries are counted only once it has read them. It also says a listing that would pass `held_bytes` is dropped, and that a folder larger than the bound is never held ahead at all. Those statements contradict each other. If counting happens after a piece of 1,024 is read, then each worker can hold that uncounted piece beyond the bound before it decides to drop the listing. So the true limit is the bound plus at most one in-flight piece per worker. What is guaranteed is that such a folder is never held ahead whole.

I am rewriting the paragraph to say three things. Entries are counted a piece of 1,024 at a time. Beyond the bound, each worker holds at most the piece it is reading. A listing is dropped when its next piece would pass the bound. The rest stays as it is: the 8 MiB default, and the walk listing dropped folders itself. I still need to check that the worker code really checks before each piece and not only once per listing. A test would be worthwhile to pin down that peak held bytes never exceed `held_bytes` plus one piece per worker.